When an interrupted series is resumed, every drawn number is redrawn in the panel as the final participant count formats it. Numbers drawn before the count was raised therefore look different from how they first appeared. The resumed panel should show each entry exactly as it was shown when it was drawn.

Today the saved record of a running series (`SerieInterrompida`) keeps only the series number, the last participant count, the file and its identity. `continuarSerie` has nothing else to work with, so it formats every entry with `formatoDoPainel(serie.participantes)`. The count can change mid-series through "Inserir mais participantes", and the record forgets it ever did. I could store the rendered text of each entry, but the results file already holds the numbers. What is missing is which count applied to which stretch of entries. So the record gets an ordered list of counts, each paired with how many entries the panel held when that count was accepted. The last pair matches `participantes`.

`aplicarContagem` appends a pair only when the count actually changes. `continuarSerie` walks the list by entry index and sets the columns from the format of the last entry. It dereferences the first pair, so the list must never be empty on resume. Records written before this change have no counts, and how `SerieEmAndamento` stores and reads the list still needs a look. The list also needs equality so round-trip tests can compare it. A test should raise the count partway through a series, interrupt it and resume it. Entries drawn before the raise should keep the old format, later ones should get the new format, and the columns should follow the last format used.